The signaling connection has no way to notice that the server has gone quiet. A half-dead TCP link, or a server that stops answering, leaves the client believing it is still connected until some request happens to time out. If nothing is being requested, it can wait forever. The client should instead treat a long silence as a dropped connection so that recovery starts.

A machine that was suspended or busy must not count as server silence.

When the server closes the channel, the close reason should be handled before any request that was waiting on it fails. That way the room ends or recovers correctly instead of reporting only a generic loss.

Today Signaling only learns of a dead channel through QWebSocket's disconnected or error signals. A blackholed connection raises neither. Pending requests eventually fail on requestLimit, but an idle channel simply stays "open". I'll make an open channel probe itself. A QTimer, liveness, ticks every pingInterval and sends a WebSocket ping. A QElapsedTimer, sinceHeard, restarts on every text frame and every pong. Once it exceeds silenceLimit, the channel goes through the same _onDone path as a real drop. The constructor therefore needs the whole Timings, not only the request limit, and Timings gains ping and silence durations.

A second timer, sinceProbe, measures the gap between ticks. If a tick arrives long overdue, the process itself was frozen. In that case the silence is ours, so the server gets a fresh period rather than an immediate drop. Both close() and _onDone must stop the timer so a closed channel never probes.

In _onDone I'll take the pending slots out first, call onClose, and only then fail the waiting requests. Otherwise a caller resuming on "disconnected" decides on its own before the meeting has processed an ending close code. The close() comment should state this ordering.

Tests should pin down several things. A start that fails must see a status other than Ended. An ending close should beat the request it interrupts. A silent server should eventually count as dropped.